The journal page shows the energy journals (7 and 8) only as a grid of numbers, which makes it hard to see how consumption varies from period to period, or which periods were never read. Operators want a bar chart of each period's energy under the grid. Records that were not read should appear as visible gaps. Picking a bar should select its row, and picking a row should highlight its bar. They also want to save the chart as a PNG picture beside the Excel export. If the chart cannot be shown, the page should say why instead of silently leaving a blank area.

Today the page lays out two grids under the note: the power grid of journal 3 and the energy grid of journals 7 and 8. The bottom bar holds "Сохранить в Excel", "Открыть папку" and the export path label. gridHeight grows the grid by kGridStep per item until the height reaches kGridGrowLimit, so a long energy journal fills almost the whole page. There is no room for anything under it, and nothing shows the shape of the data.

To fit a chart, I give gridHeight a limit parameter that defaults to the old kGridGrowLimit, so journal 3 and uncharted reads keep their sizes. A charted read uses a smaller kGridChartLimit, and the chart fills the space from the grid's bottom (plus a small gap) down to kChartBottom, above the bottom bar. The chart's geometry follows from energyGrid_->height(). That way I don't keep a second layout table. The bottom bar makes room for "Сохранить рисунок": the folder button and the path label shift right, and the path label gets narrower.

The chart appears only when showRead handles an energy table that belongs to the chosen journal and has stored records. The read must also have ended as Complete, Cancelled or MeterSilent, so a partial read still shows its gaps. Gaps are filled with kNotRead per set, and the chart's gap name is "не считано". The chart is created lazily through createBarChart from the chart module. If creation fails, I show a word-wrapped label with JournalPageText::noChart and the error, in the same place, and leave the picture button disabled. A missing module then degrades to a message and does not break the journal page. I hold the chart through a unique pointer to a forward-declared BarChart, which is why the destructor has to be defined out of line in the source file.

The chart and the grid select together. A currentRowChanged connection on the energy grid's selection model maps rows to periods through chartData_.periodOfRow. The chart's slotClicked maps a period back to its row, then sets the current index and scrolls to it. A gap has no row (row < 0). In that case I clear the grid's selection and select the gap slot directly, because the row change that clearing makes would not select the gap in the chart. Every path that hides the energy grid must also hide the chart and disable the picture button: RzBitBtn109Click, a journal switch in ComboBox2Change, and the early return in Button3Click. A journal change disables the picture button even when the grid stays.

Saving mirrors the Excel export. It is refused under OperationGate and needs a visible chart for the chosen journal. The name is proposed by journalPictureFileName in the journals folder, and the dialog goes through a choosePictureFile hook that tests can replace. The hook defaults to a new file-dialog helper that shares one body with the spreadsheet chooser. The widget is grabbed into PNG bytes in memory and then written with writeFileAtomically, so a failed write leaves no half-written file. A failed drawing gets its own message. Success shows the path label, as the Excel export does.

Tests should pin down these cases. The chart shows for journals 7 and 8 after a completed, cancelled or silent read, and stays hidden for journal 3 and for empty journals. The grid height respects the smaller limit when a chart is shown. Selecting a row selects the matching bar, and clicking a bar moves the grid. Clicking a gap clears the grid's selection. The picture button is enabled only while the chart is visible, and switching journals disables it. Saving through the stubbed hook writes a PNG, and a cancelled dialog writes nothing. When the module is missing, the note label appears.